When the control file compiler writes the compiled control file and the write fails, for example because the disk is full, the failure is reported only as a generic "error closing" message with no system reason. Write failures on this file should be reported like those on other output files, naming the file and the operating system's reason, so users can tell why a run stopped.

Right now CompileControlFileSymbols opens compiled_name as a std::ofstream and hands it to WriteCompiledLines. It relies on close() to flush and then checks fail(), throwing code 11 with "error closing". A failed write looks the same as a failed close, and the cause (errno) is lost. Other output paths are moving to CheckedFile, which keeps the first errno from fwrite, fflush or fclose and throws "FATAL: cannot write <path>" together with SystemReason. I want this file to behave the same way.

WriteCompiledLines takes a stream. I leave it as it is, point it at a std::ostringstream instead, and then write the buffered text through CheckedFile in one go. I keep the plain fopen with its own "error opening" check and code 28. That keeps the open-failure message as it was, and CheckedFile wraps the FILE* with code 11 for write and close failures. One thing to note: if a ThrowFatal fires between open and Close, CheckedFile's destructor closes the handle. A test should point the output at a path that accepts the open but fails the write, such as /dev/full if the platform has it, and check that code 11 is raised with a system reason in the message.